When a skin file gives a control's rectangle or an image count at the extremes of a 32-bit integer, applying the skin computes the width, height or last image index with plain int arithmetic, and that can overflow. Such a skin should be refused cleanly. The refusal should be the same conversion error a malformed number gets, and it should say which rectangle or count is out of range. No wrapped value should reach the control.

Today ApplySkin reads a "Rect" entry through ReadRect and passes Right − Left and Bottom − Top straight to SetBounds. For a skin entry, it sets a numeric control's maximum to count − 1. The reader parses each number strictly as an integer, so nothing stops values such as INT32_MIN. The subtractions can then overflow, which is undefined behaviour, and the control ends up with garbage bounds or a wrapped maximum. ReadRect is also being tightened to refuse coordinates and extents a control cannot take, so in practice these differences should already be in range. I still want every combination of skin numbers done with checked arithmetic rather than relying on that.

So I'll route both subtractions through CheckedSubtract, which returns false when the exact difference does not fit in 32 bits. On failure I'll throw vcl::EConvertError with the four edges or the count in the message, so it reports like any other bad value in that Step. I'll add a short comment noting that ReadRect already filters. A negative width or height is not an overflow, so I pass it on and SetBounds clamps it to 0. Tests should pin down that an extreme rectangle or a count of INT32_MIN gives EConvertError and leaves the control's bounds or maximum untouched. They should also show that an ordinary rectangle still sets Left, Top, Width and Height exactly.